Two kinds of failed submission are reported wrongly. When the user goes through a proxy and the proxy accepts the connection but then closes it on the tunnel request without sending any status, the program says it could not reach the server, as if the server were not there. The intermediary ended the connection, and the message should say so. Also, a transfer that aborts before any status arrives, and not by timeout, carries no stated cause. The code and text the user sees should name the real cause in every case, the same way the checker reads it.

In transfer, libcurl's CURLE_COULDNT_CONNECT goes straight through to outcome.curlCode. That code also covers the case where the proxy took the TCP connection and then dropped it on the CONNECT request, before any tunnel status. I can tell the two cases apart from information windowsFailureFor never receives. If CURLINFO_NUM_CONNECTS is above zero, a connection was made. If CURLINFO_HTTP_CONNECTCODE is still 0, the proxy gave no reply. When both hold, I rewrite the code as CURLE_RECV_ERROR, which probably maps to the "ended by the network or the intermediary" cause (10053). The mapping needs a check. If connects is 0, the proxy itself could not be reached and "couldn't connect" is still correct. If the proxy returned a status, the usual handling for that status applies. I do this in transfer and not in windowsFailureFor because that function takes only the curl code and errno.

In finish, when failure.kind is Abort, fallo_ is set only for a timeout or when a status already arrived. Any other abort leaves fallo_ empty, so the user sees a bare "0" and no cause. codigo_ has to cover for this by falling back to failure.code when fallo_ is empty. I will make fallo_ always hold a cause. It gets kCutShortReplyCode when there was no timeout and status is above 0, and failure.code in every other case. codigo_ under everyFailure then becomes fallo_ directly. I should check that nothing else relies on fallo_ being empty after an abort.

The test should loop over every curl code from CURLE_OK + 1 up to CURL_LAST, each paired with the relevant errno values, plus the program's own codes. It should assert that TextoError and TFSocket::TextoFallo give the same text, in both Catalan and Spanish, and that neither falls back to the generic "Codi de l'error" or "Código del error" text.